The window title "VelmarScr" is written out as a literal in more than one place, in the main frame and again in the app title. If it changes in one place the titles drift apart. The program name should be defined once and every window should use it.

Right now CMainFrame's constructor passes the literal "VelmarScr" straight to wxFrame as the window title. A separate kAppTitle constant elsewhere holds the same literal. Nothing ties the two together, so a rename or a mistyped copy would quietly give the frame and other windows different titles. I want one shared header of program names, platform/ProgramNames.h, holding the window name. Both the frame and kAppTitle should draw from it.

I'm not adding a CMainFrame member or reusing kAppTitle because that constant sits in an anonymous namespace in another translation unit. A small header fits better. It also matches the other clean-ups going in with this one, where species counts and degree conversion get shared definitions.

The title text stays "VelmarScr", so nothing visible changes. kWindowName has to work as a const char* for kAppTitle's initializer and as a wxString argument. A test only needs to check that the frame title equals kWindowName. Other remaining literal uses of the name still need a search.